The `show --preview` picture is always drawn the same way: one fixed camera angle, one shading style, and every object squeezed into a single strip of panels. On a face rig with dozens of targets the panels get so narrow that every label shrinks to "...", which makes the preview useless for exactly the models that need it most. Users should be able to choose a different camera with `--view` and a different shading with `--shading`. Many targets should wrap into several rows while keeping the usual width. A bad option value should be refused with a clear one-line message, and no picture should be written.

Today the `show` command hands the merged meshes to `DrawSheet` with a bare width and height, 1600 by 500 by default. The sheet splits that width evenly across one row of panels, so each panel gets the width divided by the number of meshes. With a base and forty targets, 41 panels share 1600 pixels, and the text painter has no room for any name. There is also no way to ask for another viewpoint or a flat look. The camera and shading are fixed inside the sheet code.

Adding more loose integer parameters to `DrawSheet` would spread badly, because the benchmark, the sheet tests and the CLI all call it. I'd rather pass one options value: a `SheetOptions` that carries a `SheetSize` plus the view and shading, where `{}` means the current defaults. The benchmark can pass `{}`. The sheet tests wrap their sizes in a small `Sized` helper. The `Grid` mesh builder in those tests moves into a shared test header so new view and shading tests can reuse it. When there are too many panels, the sheet should start new rows and grow the height rather than shrink the panels, and it keeps the requested width. How many panels fit per row is a layout decision inside the sheet. Of the layout, the CLI test only checks that the width stays 1600 and that 41 panels push the height past 1000.

Wrapping and small sizes bring an edge case in `Rasterizer`. A panel smaller than its label and legend can end up with a negative width or height once the texts are taken out. That negative value then feeds the depth buffer's size through a `size_t` cast. I'll clamp the panel to zero in the constructor so such a panel simply draws nothing. While in the CLI code, `MergeMeshes` builds its vector from a braced list. An initializer list copies its element, which for a mesh of millions of vertices is real waste, so it should push the first mesh back instead. The benchmark gets the same treatment.

Parsing has to be strict. Values are matched exactly, so `FRONT` and an empty string are refused, as is an unknown shading like `phong`. The error must start with `refhost: ` and the option name, list what was expected, and fit on one line. It also has to happen before any drawing or file creation, so a refused run leaves no picture behind.

The CLI tests should render the default, `--view front`, `--view top` and `--shading flat`. Each must succeed at 1600 by 500, and each must differ from the default bytes, which proves the options actually reach the drawing. Every rejected value should be checked for status 1, the message shape and the absence of the output file. Finally, a generated OBJ with forty `elem:target_N-Head` objects should report "Drew 41 objects" and come out 1600 wide and taller than 1000.